The button's face is drawn as a plain filled rectangle with a one-pixel border and centred caption. Styles, bevels, XP hover and pressed colours, pictures, focus rectangles and transparent backgrounds over the parent's picture are all ignored. The face should honour all of those settings. Tests should be able to inspect what the painter will read and the layout it worked out.

Today RenderFace is a const virtual that fills the image with the translated BackColor. It draws a border whose colour depends only on m_IsPressed, then the caption in ForeColor or the disabled colour. It offsets the caption by a pixel when pressed. None of m_ButtonStyle, m_BEVEL, the XP colours, m_CurrentPicture, m_ShowFocusRect or m_TransparentBG reach the drawing. Rather than keep growing this method (the virtual hook its comment invites), I want to gather every input into a FaceState snapshot. FacePainter::Paint then renders from that snapshot and stores what it computed in a FaceMemory member. That makes RenderFace non-const and not virtual. Keeping the state a plain value lets tests build and compare it without a widget.

Transparency needs more from the host: the parent's picture, the control's position in container units, and units per pixel. I will round the position to whole pixels, with halves going to the even neighbour. A zero or negative units value falls back to 1. DefaultButtonHost should report the control's pos(). The test host gets settable fields. Whenever BackColor changes or is read from properties, m_Face.SurfaceBackColor has to follow it. Tests should pin the rounded offset for twips, the fallback for bad units, and that CurrentFaceState mirrors property changes.